`convert` trusts its source too much and hides some failures. A file that is really a playlist or concat list, disguised as a video, gets opened and followed. An ffmpeg that hangs on a stuck input hangs the run forever. A damaged source still "completes" with a short or broken output and no hint. When the output folder is deleted mid-run, the run fails with no useful reason. Wanted: refuse disallowed source kinds before ffmpeg starts, with the probe bounded in time. Fail a run that makes no progress. Warn when the source seems damaged. Name a removed output folder as the cause.

Today the runner gives `OptionTranslator::Translate` a `ReadSource` callback. That callback probes the source with `MediaProbe` only when the source is a regular file, and the probe has no time bound. Nothing checks what kind of thing the source is. So a text list dressed up as a video reaches ffmpeg, which follows whatever it names. While ffmpeg runs, the only things that end it early are stop and abandon requests. A child that stops producing output just blocks. After the run, failure reasons come from `ParseFfmpegLine` and `FfmpegReason`, both inline in this file, and nothing looks at whether the output is as long as the source.

I want one object, built with a probe deadline from the settings, to own the source. It supplies the reader for the translator. It reads the source itself when the mapping didn't need to, and it yields either a refusal or a known duration. It also adds the same input policy to each ffmpeg argument list, so ffmpeg cannot open what the probe would refuse. The command printer has to go through the same object. Otherwise the printed ffmpeg line would show a mapping and input options that differ from a real run's. The settings therefore become a constructor argument, and the old single-argument constructor delegates with default settings.

For stalls I'd rather not invent a new kill path. The poll callback already runs `ActOnStops` on each `STOP_POLL_INTERVAL_MS` tick. There I ask a watchdog, fed with the progress microseconds and bytes, whether neither figure has moved for the stall limit. If so, I mark the pass as stalled and stop-asked, write `OPTCODE_STOP`, and schedule the usual `QUIT_GRACE_MS` and `TERMINATE_GRACE_MS` termination. An ffmpeg that was only waiting on its input then still finishes its part. Run checks `pass.stalled` before the stop-asked branch, so a stall counts as a failure and never as a finalised stop. The guard skips the watchdog once a stop or abandonment is already under way, so it never writes a second "q". A limit of zero must mean off.

Damage is judged from two signals. The first is error-level lines from ffmpeg's parts (`fromPart`, which means decoders and demuxer), since those concern the source. The second is `writtenSeconds` against the probed duration. The length check only makes sense when the output is meant to be whole. Any of `-t`, `-to`, `-ss`, `-fs`, `-frames`, `-frames:v`, `-vframes` or `-update` turns it off, and so does an unknown duration. Both passes of a two-pass run read the whole source, so I reset the check from a fresh copy before each ffmpeg run, and the last pass's errors are the ones reported. A warning goes out with `WARNING_PREFIX` only on a complete run, after the modify time is copied.

The log-line parsing and failure-reason logic move into their own units, `FfmpegLogLine` and a `FailureReason` keyed on the written path. That keeps this file readable and lets `finished` ask `HasOutputError()` instead of checking a string. One case the log never reveals: ffmpeg keeps writing into a folder removed under it and still exits 0. So when the exit code is 0 and the output's parent folder is no longer a directory, the reason names that folder. The partial path is replaced by the final one, as before.

Tests should pin down the following. The watchdog fires only when neither time nor bytes moved for the full limit: a repeated identical block doesn't reset it, and bytes-only movement does. A limit of zero never fires. The limit parses in seconds and falls back on bad input. For the damage thresholds, a shortfall under a second or under 2 % stays silent, partial-length runs and unknown durations stay silent, and a single part error is reported with its text. An end-to-end test should show that disguised lists are refused before ffmpeg runs and that nothing but the list itself is opened.